The allocation fast entries (KRT_NEW, LocalHeap_ALLOCATE, LocalHeap_DEALLOCATE) carry a GCC-only optimize attribute written out at each definition, so other compilers such as Clang reject it or warn about it. The runtime and its tests should build cleanly there too, with no change to GCC code generation.

Each fast entry spells out the optimize("omit-frame-pointer", "no-optimize-sibling-calls") attribute, and KRT_NEW's comment gives its rationale. The common case never raises and never starts a collection, which are the paths that walk frames, so it can go without a frame. The rare cases are called rather than jumped to, because a tail jump would make GCC copy the arguments on every call. Clang does not support that attribute. I will put it behind one macro in the shared header, defined only for GCC and not Clang, and empty elsewhere. That keeps a single rationale and a single place to change, instead of adding conditional blocks at every definition. Other compilers simply keep the frame.

In the collector test that checks a budget covering exactly the object, the choice between KRT_ALLOCATE and KRT_NEW is written twice, each time as a one-line if/else around a call that is probably a macro. That form is fragile under a second compiler's warnings and under macro expansion. I will move it into a local lambda so both allocations go through the same path. The test should still pin down the same things: p is non-null, and no collection happens when the spare is non-negative, for both storage and record allocations.